Tests that drive forms by finding controls through their object names crash when a name is wrong or missing, because the lookup yields null and the test dereferences it. A missing control should fail the test with a clear message naming the control, not bring down the whole test run.

Right now test code such as answerLoginAs005 calls findChild<QLineEdit *>("Edit1") or findChild<QAbstractButton *>("BitBtn1") on a dialog and uses the result directly. If a form is renamed or the test has a typo, findChild returns nullptr and the next call segfaults. That kills the test binary instead of reporting one failure, and it says nothing about which control was missing. I want a single helper in the shared test header, templated on the control type and defaulting to QWidget, that looks the child up by name. When the child is not found, it throws std::runtime_error with "no control named " plus the name.

I throw instead of using a gtest ASSERT, because ASSERT only works in void functions. These lookups happen inside lambdas that return a dialog result and inside helpers, where an ASSERT would not compile or would only end the lambda. Googletest catches the exception and reports the test as failed, and the message shows the name. Note that a control that exists but has a different type also counts as "not found", since findChild filters by type. The call sites in answerLoginAs005 need to switch to named<QLineEdit>(&dl, ...) and named<QAbstractButton>(&dl, ...). Other findChild uses across the tests probably need the same change. A test should check that a bogus name throws and that a real name returns the control.